A few lines in the picture view source don't match the project's formatting rules. The wrapped-picture length check in kavDetectPictureFormat runs past the column limit. The KeepAspectRatio property registration is split over two lines even though it fits on one. Reformat these lines so a formatter run over the tree makes no further changes here and real edits stay easy to read in review. Behaviour must not change.

In kavDetectPictureFormat, the wrapped-picture test compares the 32-bit little-endian length at offset 4 with quint64(data.size() - wrapperHeaderSize). That condition sits on one line that is too long for the project's column limit. The fix is to break it before the == operator and indent the continuation the way the formatter does. In StaticClassInfo, the KeepAspectRatio Bool registration with .Default(true) is split across two lines. Joined, it fits within the limit, so the formatter wants it on one line, like the neighbouring Stretched and Picture registrations. The other view and memo sources are being brought to the same style, so this file should match them.

I'm doing this purely as formatting and not touching the logic. The cast, the comparison and the order of the property registrations all stay exactly as they are, because the order probably matters for streaming. No new test is needed. The existing picture-format detection and property publishing tests should pass unchanged, and a formatter check on this file should come back clean.